Pressing Apply in the hatching program's "Levels" dialog, while the hatch palette is open, makes the palette jump in front of Levels. The person is still working in Levels and now has the palette over it. Apply should redraw and leave the palette where it was: still visible, but behind the Levels window, with Levels still the front dialog.

Apply in Levels redraws, and that ends a command's idle change. idle_rule hides windHatch when the state goes to 0 and, if hatchWindVisible, shows it again through plat::show_dialog when the state returns to 1. show_dialog probably treats this as a fresh opening: it brings the palette forward and gives it the focus. So after Apply the palette lands on top of Levels, and front_dialog no longer returns Levels.

I don't want to change show_dialog itself. Other callers, such as choosing the palette from the menu, probably do want it in front. I also don't want to stop hiding the palette during a command, since that hiding is intended. The better fix is a separate platform call that shows a hidden dialog again at its old place in the front-to-back order, without taking focus, and does nothing if the dialog is already visible. idle_rule then uses that call instead of show_dialog.

The test should pin down the sequence. Add a line, cycle setidle(0) and setidle(1), open the palette with menu 4 "PLht", then open Levels with menu 5 "STlv". At that point Levels must be front_dialog and must come before windHatch in dialog_list; finding that position needs std::find, so the test includes <algorithm>. Then press "Lvap". Afterwards the palette must be visible, Levels must still be the front dialog, and the order must be unchanged. Then close Levels with "ok  ".